Printing poster panels from the dialog gives only the sheets, one per page. The saved PDF opens with an assembly map instead: a page with the title, the finished size and pixel dimensions, the sheet count with margins and overlap, short instructions for laying the sheets out, and the picture drawn small with every sheet outlined and labelled. A printed job should carry the same map as its first page, followed by the sheets. Without it, someone holding a stack of printed sheets has no guide to how they go together.

Today PrintPanelPages starts the painter on the printer, works out the printer's dots per millimetre, then loops over plan.Panels. Before each sheet after the first it calls newPage, which is what the `k > 0` condition is for. The PDF writer, which draws with cairo, has its own DrawMapPage. That one prints a title and four descriptive lines, then the mosaic with each sheet outlined. The print path has nothing like it, so a printed job is one page short of the PDF.

I want both outputs to say the same thing, so the four text lines should come from a single place. They are currently a local array inside the cairo map page. I'll move them into a shared AssemblyMapLines(plan) in the panel layout code and call it from both the PDF side and the Qt side. That way the wording and numbers can't drift apart. Printing the PDF itself, or reusing cairo output, would mean rasterising or passing a file to the printer, which is heavier than it needs to be. QPainter is already pointed at the printer, and the PDF page is simple enough to redraw directly.

On the Qt side, I'll add a DrawMapPage in the anonymous namespace, next to At, working in millimetres converted with `dots`. It draws a bold title at 5.6 mm, then the lines at 3.5 mm with a 4.9 mm step. Below a 33 mm text band sits the picture, scaled uniformly to fit the remaining space and centred horizontally. The available height is clamped to at least 3 mm so that a small paper or a large margin can't make it negative. The picture is drawn with smooth scaling inside save/restore so the render hint doesn't stay on for the sheets. Panel outlines are red, with the pen width in millimetres, and each panel's Source rectangle is mapped through the same scale. Labels are bold and sized to 0.3 of the smaller cell side, clamped between 1.4 and 10 mm. Each label gets a white box behind it, sized from the font metrics and centred on the cell, so it stays readable on a dark picture. Font pixel sizes are clamped to at least 1, because setPixelSize rejects zero on a very low-resolution device.

With the map drawn first, every sheet now needs its own newPage, so the `k > 0` guard goes away. The failure path still ends the painter and reports the same error. The map uses the plan's Paper dimensions and the already-loaded picture, which should match the printer's page because the paper is set to the plan's. The header comment for PrintPanels should now mention the assembly map.

For the test, the existing print-to-PDF check counts pages. With four sheets it should now expect five: the map plus four sheets. That pins down both the extra first page and the fact that no blank page appears between the map and the first sheet. Checking the PDF text output for the shared lines could come later, but the page count is the key guard.